The shift list tells you which date a till shift was opened, but not what time it opened. It also gives no close date or close time for finished shifts. Managers checking a day with several shifts on one till cannot see when each shift started or ended. The list should show the opening time for every shift, and the closing date and time for closed shifts.

The reader selects OpenedDate, ShiftId, Till, EmployeeId, EmployeeName, Status, ZNumber and the four money columns from TillShift, joined to Employees. It fills ShiftListRow from them, and the money figures are only taken when Status is 1. The row struct carries openedDate but no time or closing details, so nothing above this layer can show them. I'll add OpenedTime, ClosedDate and ClosedTime to the end of the select list. Putting them last keeps the existing positional indexes 0–10 unchanged, so no current value(n) call needs renumbering. The new columns are read at 11, 12 and 13. The struct gains matching QString fields.

Opened time applies to every shift. The closed date and time are only read when the row is closed, the same way the money figures are gated. An open shift probably has empty or null values there, and it should show blanks rather than stray data. They stay strings, like openedDate, which is a Buddhist-year date key, so no conversion happens here. Whatever displays the list still needs to show the new fields. A test should check that a closed shift carries its open and close times and that an open shift leaves closedDate and closedTime empty.